The console reports "client_rejected" (the cluster refused this certificate) whenever the server sends almost any TLS alert. A server that only speaks TLS 1.0 or 1.1, one that accepts none of our ciphers, or anything that answers the first message with an alert is blamed as if the cluster had revoked or replaced the user's certificate. So is a server that holds a certificate of the cluster's authority for another name, or only the cluster's public certificate without its key. Only a refusal from a server that has shown it is the cluster should count as a rejection. Anything else should be "unreachable", with a cause that names the alert. Otherwise users renew certificates that are fine.

Today the TLS setup registers an info callback, OnInfo. It sets a single `refused` flag on any alert it reads, skipping only close_notify and user_canceled. That flag is then read as the cluster refusing our certificate. It ignores when the alert came, whether it was fatal, and whether the peer ever proved anything. A handshake_failure or protocol_version answer to our ClientHello therefore lands in "client_rejected". The host name is also checked only after the handshake. A server holding a certificate of the same authority for another name gets to see our certificate, and its refusal reads as the cluster's.

The classification needs to know how far the handshake had progressed when the alert arrived. A count of alerts is not enough. I am replacing the info callback with a message callback that feeds every record, sent or received, into a progress tracker. Each record carries its content type, its bytes, whether TLS 1.3 is in use, and whether the peer certificate verified. Alongside that, I am setting the expected host on the context's verify params, so a name mismatch fails the chain and we never present our certificate. With those two pieces, only an alert that follows our certificate being sent to a verified server can be a refusal. A fatal alert before that point becomes "unreachable", with a cause built by the new AlertCause from the protocol's alert name. Unknown numbers are named like "alert 201".

The hard edge case is a server with the cluster's real, public certificate but no key. In TLS 1.2 it can choose RSA key exchange, which needs no ServerKeyExchange signature. The chain then verifies, we send our certificate, and it answers bad_certificate. So a verified chain alone is not proof. The tracker probably has to count a ServerKeyExchange, or the TLS 1.3 equivalent, as evidence of the key. An RSA exchange proves nothing until later. Warnings are another edge: a warning-level bad_certificate refuses nothing. The connection then just ends, and the cause should be the transport's own text with no mention of an alert.

Trust still outranks everything else. An untrusted server stays "server_untrusted" even if it also sent an alert. After that come a real refusal, then a non-refusing alert, then the timeout.

In this client test file I need real OpenSSL servers that speak only TLS 1.0 or 1.1 at security level 0, or only a NULL cipher. Their expected cause is the alert text, and I am writing that text out in a fixture helper rather than reusing the library's, so a change in wording is caught. I also need servers for "other-name" and "foreign-server" that trust the foreign CA, the "other-name" one in both TLS 1.2 and 1.3. Those must come out "server_untrusted". Some cases cannot be produced by openssl s_server: an alert to the first message, an unknown alert number, a warning, and the keyless RSA flight. For those I am using a raw TLS peer that replays fixed bytes and can send a second reply after the client speaks. For the RSA flight, the suite issues a cluster certificate with an RSA 2048 key and keeps only its DER; the key is discarded. Each raw case asserts that the peer ran to completion, so a case cannot pass merely because the handshake stopped early.

The tests should pin down the kind, the exact cause, and a status of 0 for each case. For the warning case, they check that the cause mentions no alert at all.